The "Version 1.0" static label in the configuration dialog (resource 104) is too narrow at 36 dialog units wide. The text can get clipped or wrap depending on the font. The label should be wide enough to show the full version string, and the resource test should expect that width.

The test Dialog104IsExactlyTheConfigurationDialog checks every control in dialog 104 against a table of style, x, y, width, height, ID, class and text. Today the version label, an SS_LEFT static with ID 0xffff and class #130, is expected at x 7, y 46, width 36, height 8. A width of 36 units probably does not fit "Version 1.0" in the dialog font, so the label shows clipped. The fix belongs in the dialog resource, where I'm widening the control to 60 units and leaving position, height and style alone. Because the test pins the exact geometry, it has to move to 60 as well, or it fails against the new resource.

Widening is simpler than shrinking the text, and SS_LEFT would wrap rather than clip anyway. I should still check that 60 units starting at x 7 stays inside the dialog's client width and does not overlap any neighbouring control. The test only needs the new width. Every other field in that entry stays as it is.